Right now the track generator accepts a course whose centre line turns far tighter than any bike could be raced round. A cusp, where two control points double back on each other, is the usual cause. The generator writes such a course out without complaint, and it is unrideable. Descriptions like that should fail with an error. The error should give the file, how tight the turn is and how far along the course it sits, so the author can add points there. Nothing should be written for that course.

At present `build_route` works out curvature inside its own loop. For each sample it takes the heading difference between the tangents four samples behind and four samples ahead, wraps that with `remainderf` to ±π, and divides by the arc length of those 8 samples, which is `8 * length / n`. That value sets the speed limit on the racing line and is then thrown away. `build_course` finishes and `generate_track` goes straight to `write_track`, so nothing ever checks the geometry itself. A cusp only shows up as a very slow racing line.

I'll move that calculation into its own function, `line_curvature`, so the route and the new check measure turns the same way. I won't write a second estimator that could drift from the first. `tightest_turn` scans every sample, keeps the one with the highest curvature and returns its radius, which is 1/k. It also reports that sample's `s` through an optional out-pointer. A course with zero curvature everywhere returns INFINITY, and an empty line reports 0 for the position. The limit belongs in the header, together with a comment saying why: a bike at walking pace, and a pack needing more room. `generate_track` has to refuse a course below the limit before anything is written, and the error must name the description, the radius and the distance along.

For tests, every existing sample track should stay at or above the limit in the rideability test, and the tightest radius should be printed next to the slope figures. A new case should check that a plain square loop is still generated. It should also check that a five-point description that doubles back fails with the radius and position in the message and writes no `terrain.hf`.